When a team changes, every subscriber to that team's live updates makes the server rebuild the whole team, all its people included, from the database. It does the same work once per subscriber. The statements that list a team's members and invited people also sort their results on every call, and busy clients run them constantly. The aim is that one team event loads the team once for all of its subscribers, while each subscriber still sees the author from their own point of view. The member lists should come straight from an index, and a test should keep them that way.

Today `subTeam` calls `team_json` separately for each subscriber in the event's audience. That means one team lookup plus the full people query, every time, even though the team and its people come out the same for everyone. Only the lazy author entry carries a per-viewer field: it holds `{"id", author}, {"viewer", viewer}` and is resolved later by "Team.author". The two member statements are inlined SQL. One joins users to a memberships subquery ordered by `m.joined_at, users.id`. The other orders by `m.created_at, u.id`. Because the tiebreak names a users column, SQLite probably cannot take the order from the memberships index and has to build a temporary B-tree to sort.

For the sort, I order the tiebreak by the membership's own `user_id`. Through the join it equals `users.id`, so the result order is unchanged. The memberships_by_team_joined index then supplies the order directly. I also lift both statements into named constants, `kTeamMembersInJoinOrder` and `kTeamPeopleInJoinOrder`, so the resolvers and a test share the exact text. The first one concatenates `kUserColumns`, so it has to be an `inline const std::string` rather than a constexpr view. While I'm in `user_from_row`, I read the id as a view instead of copying it. The view is only used while the row is alive, and `settings_json` still gets its own string.

For events, I add `team_json_for_event`. It keys `team_json` on the event memo by team id, copies the memoised value, and rewrites the lazy author's `viewer` to the current subscriber. Another option is to memoise only the people list and keep querying the team row per subscriber, the way the project side memoises just its members. But the whole team object is shared here except that one field, so patching the copy costs less. With no memo it falls back to plain `team_json`. The `if_object`/`if_contains` guards cover a team that resolves to something other than an object, and an author already built as null. I still need to read all of `team_json` to confirm the viewer has no other effect on it. Otherwise the first subscriber's view would leak to the others.

Elsewhere, `subTeam` switches to the event variant. "Team.author" should also go through a memoised user lookup using the request context's `event_memo`, so the author row isn't re-read per subscriber. The members resolver uses the new constant. The project subscription gets the same treatment for its member list.

A test should apply the built-in migrations to a fresh database and run EXPLAIN QUERY PLAN on both constants. It should expect a SEARCH and no SCAN or TEMP B-TREE, so an index or ORDER BY edit that brings back a sort fails at once. It would also help to check that two subscribers of one team event each get their own id as the author's viewer.